The date fields on the export screen, the order search and the report filters are plain Qt date spinners. They behave differently from form to form and are awkward to type into. Each field should take a date typed as a person would, such as 01022026 or 1/1/2030, and show it as dd/MM/yyyy. All of them should behave the same way.

Today the header declares dtpDataIni and dtpDataFim as QDateEdit, forward-declared next to the other Qt classes. The export screen builds both fields with a calendar popup and the dd/MM/yyyy format. It connects dateChanged on the end field and editingFinished on the start field. The order search and the report base repeat the same setup on their own. I want every date field on one shared widget, vesk::DateEdit from common/ui/DateEdit.h, so the format and typing rules live in one place and are not copied around. DateEdit sits in the outer vesk namespace while this header works inside vesk::leiautex. So I forward-declare it in its own namespace vesk block and switch the two pointer members to it. The per-field popup and format calls go away. The connections move to DateEdit::dateChanged and DateEdit::editingFinished, which I expect the widget to provide.

The export test currently calls setDate and reads date(). That no longer fits, so the test should find the inner QLineEdit, type "01022026" and then "1/1/2030", and emit editingFinished. It should check the filtered row counts and that the end field then shows "01/01/2030". That pins down both the parsing and the rule that moves the end date along with the start date. The order search also hooks a today provider for the fields, and the report base drops its 1900-01-01 "no date" sentinel. The new widget presumably handles empty dates itself, which still needs a look.